While the floating drop panel launches, or waits at the pointer, its frame is often shorter than its content needs, so part of the content is cut off. The whole content should stay visible in such a frame, drawn smaller, with every button still working. Once the panel is docked at full size, the content should be drawn at its normal size.

Today the panel's frame curves and springs from the source rectangle to its destination, and the content widget is laid out at whatever size the frame has. At the start of the launch, or while the panel waits at the pointer, the frame is shorter than the fitting height the content needs at that width, so the bottom of the content is clipped. Laying the content out at a scaled-up size and drawing it scaled down avoids this. Content laid out wider needs no more height, so dividing both dimensions by the height ratio always fits. I want the core to own that decision as a pure static on FloatingDropPanel, next to curvedFrame and launchProgress, so the Qt side only applies it.

The Qt window can apply the scale through a graphics view and proxy widget, so input still reaches the buttons. The rule is the frame height divided by the fitting height, and 1 whenever the frame is tall enough. It is also 1 for a zero or negative height, and for a NaN or infinite fitting height from a failed measurement, so nothing divides by zero or spreads NaN. Tests should pin down these cases: exactly fitting, more than enough room, half the needed height giving 0.5, zero height, and NaN. On the desktop side, a test should check that the close button still works where it is drawn, and that docking returns the scale to 1.